Several engine test classes each carry their own small "connect the phone and get ready" routine, and a third class repeats the same steps inline, in slightly different forms. These helpers use QVERIFY inside a void function, so a failed connection only leaves the helper and the test carries on against an engine that never connected. That gives confusing failures far from the real cause. The harness should offer one shared way to wait for the phone, let its first visit finish, and start recording into an empty log, and it should let a test stop at once if the phone never connects.

Right now TestEngineCopy and TestEngineModify each declare a private static connect(EngineHarness &) that wraps QVERIFY(h.waitForConnection(true)), then calls h.runQueue(), h.recordEvents() and h.log().clear(). Another test class writes QVERIFY(h.waitForConnection(true)), runQueue() and recordEvents() inline in each slot and never clears the log. So the same setup exists in three versions, and they do not all agree on whether the log starts empty.

The real bug is in the helper. QVERIFY returns from the function it is written in. Inside a void helper that means only the helper returns. The test slot then goes on to upload, delete or rename against an engine that is not connected, and it reports a later, unrelated-looking failure. The name connect is also awkward in a QObject subclass, because it hides QObject::connect inside these classes.

I'll put the sequence on EngineHarness itself as a method that returns bool. It returns false at once if waitForConnection(true) fails. Otherwise it runs the queue, starts recording and clears m_log, then returns true. Each call site becomes QVERIFY(h.connectAndSettle()), so a failed connection now ends the slot where it happens. I prefer this to a macro or to keeping the per-class helpers with a QTest::currentTestFailed() check after each call. It keeps one definition next to waitForConnection and runQueue, it works in every test file that builds a harness, and it needs no extra check at each caller. The header comment should say what it does: wait for the phone, run its first visit, then record events into an empty log.

With that in place, both static helpers go away, and every connect(h) in the copy and modify tests is swapped over. The inline three-line setups in the other class change as well. One edge case is there. Those inline tests did not clear the log before, and now they will. emptyFolderListing compares the whole log after GotoAdress, and the listing test checks whether the log is empty against listed. If recordEvents() only captures events from that point on, the log is probably already empty at that moment and nothing changes. I still need to confirm that recordEvents() does not replay earlier events into the log, or those exact QCOMPAREs would shift. The harness built with custom Options in the modify tests goes through the same path, so jailbroken or root setups are covered too.

No new test is strictly needed. The existing suites exercise the method on every slot, and their exact log comparisons will show whether the arrival visit's events are left behind. What should be pinned down is that each suite still passes unchanged, and that a harness which never connects makes the slot fail at the connection check, not later.